The main tool bar takes too much work to get its pictures. Each time the bar sets its DPI, it loads every button picture as a separate icon resource, twice: once for normal buttons and once for the greyed copies used by disabled buttons. The picture each button gets also depends on the order in which the loads succeed. I want each DPI switch to fetch the tool bar pictures cheaply, in a fixed layout that the build already produces. Each button should always show its own picture, and disabled buttons should still look greyed at every supported size.

Today `LoadPictureList` builds an image list with `ILC_COLOR32 | ILC_MASK`. It walks `MainCommands()`, skips commands whose `picture` is zero, and for every other command calls `LoadImageW` on the resource `picture + offset`, adds the icon with `ImageList_AddIcon` and destroys it. `LoadPictures` calls it twice, with offset 0 and with `IDI_TB_DISABLED_OFFSET`. That is about twenty icon loads and conversions on every `SetDpi`. `PictureIndexOf` then works out a button's index by walking the same table and counting the commands that have pictures. If one icon fails to load, `ImageList_AddIcon` probably adds nothing, and every later button silently points at the wrong picture.

The pictures are drawn at build time anyway, so the build can just as well emit them in the form the image list wants. For each of the sizes 16, 20, 24 and 32 it can emit one strip holding all ten pictures side by side as raw BGRA pixels, plus a greyed strip for disabled buttons. Loading then comes down to a few steps. I find the resource with `FindResourceW`/`LockResource` as `RT_RCDATA`, copy it into a top-down 32-bit DIB section (negative `biHeight`, `BI_RGB`), and hand it to `ImageList_Add` once. The list splits the wide bitmap into the ten cells itself. Because the alpha comes straight from the pixels, I drop `ILC_MASK` and pass no mask; the image list premultiplies straight alpha itself. I prefer this to keeping icons and caching the lists, because a cache would still need the slow first load and still ties indices to load order.

Picking a size stays the same rule: the largest size not above `dpi.Scale(16)`, falling back to the smallest. I turn the size array into a table of entries that each pair a size with its normal and greyed resource ids, so one lookup gives both the size and the resources. `SetDpi` reads the size from the same entry, which keeps the button metrics in step with the pictures.

Edge cases need care. The resource's byte count must equal `size * size * 10 * 4`. If it is missing or has another length, or if `CreateDIBSection` fails, I still return the empty list rather than null. `LoadPictures` then swaps lists as before, and the buttons simply show no pictures instead of reading past a short resource. Indices no longer depend on load success: a button's picture index is its position in the strip.

That changes what `MainCommand::picture` means. It stops being a resource id with zero meaning "none" and becomes a zero-based index into the strip, with a negative value meaning "none". `PictureIndexOf` just looks the command up through `FindMainCommand` and returns `picture`, or `I_IMAGENONE`. The command table has to be updated to match, and I still need to check that `FindMainCommand` exists with that shape. The resource header replaces the ten `IDI_TB_*` ids and the offset with the eight `IDR_TB_STRIP_*` ids. The resource script and the build step that draws the pictures must produce these strips as RCDATA in the same picture order, and anything else that used the old icon ids needs a look.

A test should pin down the size choice at common DPIs: 96 gives 16, 120 gives 20, 144 gives 24, 192 gives 32, and anything below 96 gives 16. It should check that every strip resource has exactly the expected byte length and that the normal and greyed strips exist for each size. It should also check that `PictureIndexOf` returns each command's `picture` and returns `I_IMAGENONE` for unknown ids or commands without a picture. Finally, it should check that every `picture` index in the command table is below ten.